Whenever the editor inserts a keyword, the caller has to pass the keyword's length and colour separately: 4 and the bind colour, 3 and the set colour, 5 and black for //EOF. These can drift away from the keyword table that decides colouring as the user types. Inserting a keyword should name only the keyword, and its spelling and colour should come from the one shared table.

Right now frmChild::InsertText takes the text, a keyword length and a QColor, and the menu handlers hard-code those numbers. The set entry passes 3 with setColor(), //EOF passes 5 with QColor(0, 0, 0), and InsertBind passes 4 with bindColor(). The colour helpers and keywordColor live in KeywordScan.h, and the document also keeps its own VBKeyWord table. So the same facts exist in several places. With core/Keywords.h offering keywordRow(Keyword) with a spelling and a colour, InsertText can take a core::Keyword and work out the highlight length and colour from that row. KeywordScan.h is then no longer needed in this file.

I could keep the colour functions and only derive the length, but then the spelling and colour would stay split. Passing the enum keeps the two together. The header declaration and the bind callers change to match, and the tests use keywordRow(...).color in place of bindColor(). A test should check that inserting set, //EOF and bind colours exactly the keyword's characters with the table's colour and bold, and that the colouring is a single undo step.